Building the final assignment costs more than it needs to. Once the solver finishes, it reads every column of every row of the star mask to learn which column each row's star is in. For large matrices that adds a whole pass over the mask to each call. The result should stay exactly the same: each row gets its star's 1-based column, and a row without a star keeps 0.

Right now buildAssignment takes the star mask plus the row and column counts. It runs through the columns from last to first, and for each column through every row, writing c + 1 into assignment[r] wherever starMask[r + rows * c] is set. A row can hold at most one star, so the reverse order makes no difference to the result, yet the cost is rowCount times colCount reads. The state also keeps a per-row star index, state.matching.starInRow. As far as I can tell, every star placed or flipped updates both the mask and that index, so reading the index gives the same answer in a single pass over the rows. I'll note that link in the comment so nobody later lets the two fall out of step.

The signature loses the mask and the column count, and it takes an Index pointer. The declaration in the shared header has to change with it, and checkDone passes state.matching.starInRow. A negative index means the row has no star, and such a row keeps its 0. A test should compare assignments on rectangular and partly matched problems against the result built from the mask, especially rows that end up with no star.